Several screens turn a push button into the accent-filled button by hand, each with the same two steps: opt the button into the brand button style, then mark it prominent. The awaiting-replies detail view even keeps its own private helper for this, and its own helper for fading a colour. The copies can drift apart. I want one shared theme call that makes a single accent button, used everywhere, and theme shades used for tints instead of local colour maths. Separately, the awaiting-replies day menu shows a tooltip that only repeats its visible label, which adds nothing and should go.

Right now the awaiting-replies detail view carries two private helpers. `withAlpha` copies a QColor and sets its alpha. `makeAccentButton` calls `Theme::useBrandButtons` on a button and sets its "prominent" property to true. The draft button in `makeRow` and the send button in `makeEditor` both go through it. The menu's setup prompt and the chat view's usage-limit card do the same two calls inline. That is one idea spelled out in several places, and the property is still a bare "prominent" string that has to match what the style's `isProminent` reads.

I'll add a `Theme::useAccentButton` next to `useBrandButtons` so that it owns both steps. Inside the theme file I'll name the property once with a constant, and have `isProminent` read that same constant. That way the setter and the reader can't disagree. All four call sites then make one call. I'm not keeping the view's helper as a thin wrapper, because the whole point is one definition.

`InitialsDisc` fetches `Theme::palette().accent` and fades it through `withAlpha`. `Shade` already knows the accent by name and carries an alpha multiplier, so `Shade(ThemeColour::accent, 0.18).colour()` for the fill and `Shade(ThemeColour::accent).colour()` for the text replace both the palette lookup and the helper. There is one subtle difference. `Shade` multiplies the base colour's alpha by its own, while `withAlpha` overwrote it. For an opaque accent the result is the same 0.18. It would only differ if a palette ever gave the accent partial alpha, and I think multiplying is the better behaviour there anyway. I also assume `Shade::colour()` with no argument resolves against the current appearance, just as `Theme::palette()` did. That is worth a quick check.

While I'm in the theme file, `Shade::colour(Appearance)` has a long switch that also fades secondary and tertiary by hand. I'll move the name-to-colour mapping into a `namedColour` function with a small `faded` helper. Then `colour()` picks either the fixed colour or the named one and applies its alpha once. The colours themselves don't change.

The day menu's tooltip just repeated `dayMenuLabel`, so I'll drop it and keep the text update and the toolbar `fit()`. One thing to check is whether the toolbar row ever elides the button text. If it does, that tooltip was the only way to read the full label. Tests should pin down that `useAccentButton` leaves the button both brand-styled and prominent as the style sees it. They should also check that the initials disc's fill is the accent at 0.18 alpha in both appearances, and that the day menu carries no tooltip after an update.